A session driver's environment carries the defaults, bundle, timing, firewall flag and device password as separate fields. Every screen that builds one gathers these parts again by hand, and the connection control screen repeats the same gathering. I want these dialer inputs to travel as one unit, so every screen and test builds drivers and dialers from the same inputs and none can leave a part out.

Today SessionDriverEnvironment holds a UserDefaults reference, a Bundle reference, a Timing value, a shared FirewallFlag and a devicePassword function as separate fields, next to reachability and makeDialer. The connection control screen already builds a DialerSetup from those same five pieces when it queries the device. So the grouping exists, but each holder takes the parts apart and puts them back together. I'll replace the five fields with a single DialerSetup member. The driver still reads server settings, review mode and the diagnostics switch from the defaults, so the comment should say those defaults come through the setup. Reachability and makeDialer stay as they are. I'm keeping makeDialer outside DialerSetup because it is a test seam for the driver, not an input to the dialer.

Callers have to follow. The app delegate probably gains one place that builds the setup and the environment. Connection control, web and weather services can then hold the setup or the whole driver environment instead of loose reachability and firewall pointers. Designated initializers that name the old fields will break, which helps find them. Tests should check that a driver built from the setup sees the same defaults and firewall instance as the dialer, and that an unset devicePassword still falls back to the device default.